Several source and test files break the project's layout conventions. Some struct bodies open their brace on the same line, some lines run past the column limit, and some includes are out of alphabetical order. Bring this file in line with those conventions, without changing behaviour, so an automated formatting check passes and diffs stay clean.

In this test file the Sorting fixture struct opens its brace on the same line as its name, while the convention in use puts the brace on its own line for type definitions. The Option helper is a one-line body that now runs past the column limit, so it needs to be a normal multi-line function body. The shorter Fields accessor still fits on one line and can stay as it is. Nothing about the fixture's members or the widget names looked up with findChild changes.

I am doing this as a formatter pass, not by hand-tweaking only this file. The same rules apply to the Calendar and Picker fixtures, to long EXPECT_EQ calls, and to include ordering. A project-wide format run keeps everything consistent. The check is that the code still compiles and the existing tests still pass unchanged, since no logic moves. No new test is needed.